Two session test suites, the transfer tests and the mirror tests, each keep a private copy of the same two helpers. One generates patterned binary test data that line-end conversion would alter. The other snapshots a directory tree with file contents so trees can be compared. The copies have already drifted apart: the byte formulas differ, and nothing keeps the two versions in line. I want one shared definition of each, used by both suites and any future suite, so that test data and tree comparison behave the same everywhere. The tests themselves should check exactly what they check today.

Right now each test file defines `patterned(size, seed)` and `treeOf(root)` in its own anonymous namespace. `patterned` fills a string with a modular byte sequence. The transfer file uses `(i * 7 + seed + (i >> 9)) % 251` and the mirror file uses `(i * 13 + seed + (i >> 7)) % 253`. Both then overwrite the two bytes at `size / 2` with "\r\n" when `size > 2`, so that any line-end conversion would corrupt the data. `treeOf` walks `root` recursively and maps each relative path to either the marker "<dir>" or the file's bytes read through `readFileBytes`. Apart from formatting, the two `treeOf` copies are identical. The two `patterned` copies are not, and that is the kind of silent drift I want to stop.

I plan to move them into two small shared test headers: `bytePattern` in byte_pattern.h and `treeOf` in file_tree.h. Both test files will include those headers and drop their local copies. I'm keeping them as two headers instead of folding them into `file_io.h` or the session rig. Generating data and snapshotting trees are separate concerns, and neither belongs to a server rig. I'm renaming `patterned` to `bytePattern` so that it reads clearly at call sites outside these files.

Since only one formula can survive, at least one suite's test data will change. That should be harmless. Every test here compares round-tripped bytes or trees against a source produced in the same run, and none compares against fixed expected content. The resume test slices the pattern with `substr` and compares whole results, so it does not depend on specific byte values. The `size > 2` guard has to stay in the shared version. `bytePattern(1, 2)` and the zero-length files must not try to place a CRLF, and a size of exactly 2 must be left alone too. The shared `treeOf` needs `file_io.h` and `<filesystem>` itself, and it has to live in a namespace both files can see. The mirror file sits in `brisk::test`, and the transfer file probably does as well. Whether `<map>` is still needed in the two test files deserves a look afterwards.

The existing mixed-selection, mirror, resume and stop tests already exercise both helpers end to end. A short direct check would also pin the contract down: the pattern has the requested length, is deterministic for a given seed, contains "\r\n" at `size / 2` for sizes above 2, and `treeOf` records empty directories as "<dir>".